The food-database editor (TForm6) is handed a food database when it is built, but its loading, saving, deleting and renaming code ignores that object and reaches for the application-wide food database accessor instead. Any instance built over a different database, such as a scratch one in a test, still reads and writes the global one. The editor should work only on the database it was given. While in this file, its widget set-up should drop the repeated create-then-set-object-name boilerplate and an include it no longer uses, to match the other forms being tidied the same way.

TForm6's constructor takes a ProfileFile& foodDatabase and keeps it in a member, which is presumably m_foodDatabase. The rest of the class does not use it. LoadCategoryList, ShowCategoryFoods and ListBox2Click read through FoodDatabase().Document(). SaveFood, DeleteFood, AddCategory, RenameCategory and DeleteCategory pass FoodDatabase() to the free functions of the same names. So the injected reference is dead weight, and the form is tied to whatever FoodDatabase() returns, probably a process-wide instance. That is the real fault. It works only while both point at the same object, and it makes the form hard to test against a throwaway database.

The fix is to route every one of those calls through m_foodDatabase. I prefer this to dropping the constructor parameter and keeping FoodDatabase(), because the caller already decides which database the editor edits, and the parameter documents that. Removing it would hide the dependency again. I want all eight uses replaced, both the read paths and the mutating calls. If I leave even one on the global, a test could see writes land in one database and reads come from another. After the edit I should search the file for any remaining FoodDatabase() call. Whether FoodDatabase() still has other callers elsewhere, and so whether it can go away, needs a separate look.

The second part is mechanical. The other forms are moving to a shared helper that builds a widget and sets its object name in one expression. TForm1 and TForm4 also drop their private comic() font builders in favour of a shared ComicFontOf, and CaloriePage drops its private group() helper. In this file, the field() helper and the two group boxes, GroupBox5 and GroupBox6, still do new-then-setObjectName by hand, so I fold those into the helper too. The object names must stay exactly "GroupBox5", "GroupBox6" and whatever name field() receives. Lookups or tests probably find widgets by those names. Geometry, titles and accessible names stay untouched. The QVBoxLayout include serves nothing here, since the form is laid out with fixed geometry, so it can go. The QLineEdit, QGroupBox and other includes the remaining code uses must stay. The helper's header has to be reachable from this file. It is probably already included alongside MakeListIn, but I need to check that it compiles.

On edge cases, DeleteFood's out-of-bounds throw and the validation early returns in SaveFood, AddCategory and RenameCategory stay as they are. Only the database argument changes, so behaviour for a form built over the usual database is identical. The DeleteCategory confirmation dialog is also unchanged. DeletedFoods is still passed as before; I am not changing where that list lives.

One thing to keep in mind is lifetime. Holding a reference means the caller's ProfileFile must outlive the form. That was already the contract implied by the constructor, but now it actually matters, so the place that builds TForm6 should be checked to confirm it passes a long-lived object.

A test should build TForm6 over a fresh ProfileFile distinct from the global one. It should add a category, save a food into it, rename the category and delete the food. It should then assert that the changes appear in that ProfileFile's Document() and that the global database is untouched. It should also check that ListBox1 and ListBox2 reflect the injected data after LoadCategoryList and a click. A lighter check can confirm the group boxes and edits are still findable by their object names.